When a source file is written to while it is being copied, the copy can come out torn: some chunks hold the old content and some hold the new. Today nothing notices this during the copy. The copy just keeps going between chunks unless it is cancelled. Where the system allows it, the copy should find out that a writer has opened the source and stop, so the failure can be reported instead of a silently inconsistent file being kept.

Today the content copier's `pause()` runs between chunks. It calls the caller's yield and returns `kCancelled` only when the cancel flag is set. Nothing watches the source itself. A writer who opens the file mid-copy goes unseen, and the result mixes two versions. Checking size and times afterwards can catch some of this, and a fallback like that probably belongs in the caller. A Linux read lease is a better fit where it can be had. The kernel refuses it while anyone has the file open for writing, and it breaks the lease when someone opens the file for writing later. So I will add `takeReadLease`, which returns Held, Written (on EAGAIN) or None. I will also add `leaseHeld`, which checks that `F_GETLEASE` still reports `F_RDLCK`. `pause()` will return a new `kSourceWritten` when `ContentContext::leased` is set and the lease is gone. Polling once per chunk keeps the check cheap and in step with the cancel check.

The awkward part is that the kernel signals the holder of a broken lease with SIGIO, and SIGIO's default action ends the process. I will install a no-op handler once, with `std::call_once`, and only if SIGIO is still at its default. That way a handler the application set itself is not overridden. `SA_RESTART` keeps interrupted reads and writes going.

The caller has to take the lease, set `leased`, and map `kSourceWritten` to a source-changed failure. When the result is None, it needs the after-the-fact check instead. The header comment for `copyContent` must list the new return value. A test should open the leased source for writing partway through a copy and expect `kSourceWritten` with the process still alive. It should also check that taking the lease while a writer holds the file yields Written.